The invoice list keeps its own checkbox proxy, a near copy of the slip list's tick proxy. The only real difference is which date column it reads. Merge the two so that both lists share one implementation and tick behaviour cannot drift apart.

Right now TickProxy builds each row's key from the "작업일자" column plus "전표번호". InvoiceTickProxy repeats all of it: keyOf, ticked, clearTicks, flags, data and setData. The one difference is that it reads "작성일자" instead. I want a single class, so TickProxy takes the date column name in its constructor and keeps it in m_dateField, with "작업일자" as the default. I use a constructor argument rather than a virtual keyOf override because a subclass would only hide the same duplication behind a one-line override. The inherited QIdentityProxyModel constructor is replaced, so existing slip callers that pass only a parent keep working unchanged.

The invoice screen then constructs TickProxy with "작성일자", drops the copied methods and includes the slip widgets header. InvoiceTickProxy's declaration and any remaining users, including the other file that now includes that header, still need a look. A test should tick invoice rows and check that ticked() returns (작성일자, 전표번호) pairs. It should also confirm that slip keys still use 작업일자.